The boiler-use window shows no unit beside "Ilość". The user cannot tell whether to enter megagrams, litres or millions of cubic metres. The right unit depends on the boiler's fuel kind and on the "Ilość przeliczona na Mg" tick. The window should show the unit the table C summation expects, so that quantities are entered correctly.

Today the form puts the bare DBEdit2 in the "Ilość" row. Nothing tells the user how the table C summation reads the number. That summation takes coal, coke and wood (codes 111–150, 210–230, 300) in Mg. It takes the oils and propane-butane (410–440, 530) in litres, turning them into Mg through density, unless IloscPrzNaTony says the figure is already in Mg. It takes natural gas (511, 512, 521, 522) in 10⁶ m³ whatever the tick says. I want this mapping in a free function, JednostkaIlosciKotla, declared in the header so tests can check every code directly. Unknown codes return an empty string.

The boiler kind is a lookup, so the unit can change with any change to the record, not only with one edit. A TFieldDataLink on RodzajKotla that calls PokazJednostke on both data change and editing change covers switching records, setting a boiler and clicking the tick. I resolve the kind through DM->KodRodzajuKotla. The label gets a minimum width sized for "10⁶ m³" so the edit does not jump around. Tests should check the mapping for each code and the label through insert, boiler changes and both tick states.